Today the choice of subproblem solver is spread through the code. Each discretization method reads a test-installed solver off the context, or else re-checks the options. The initial-guess step and the grid size check each repeat that logic with their own special cases. I want the solver passed in explicitly by a method's caller, with the options deciding otherwise, so all these paths agree.

Right now solveSubproblem chooses on every call: c.subproblemSolver if a test set one, else a fresh IpoptSubproblemSolver when nlpSolver is Ipopt, else UnavailableSolver. The same check is copied elsewhere. coarseSubproblem in initialGuess builds its own Ipopt solver with RANDOM_START_BOUND. firstGridTooLarge checks for the test solver and for Ipopt before calling subproblemTooLarge. I plan to replace the free function with a small holder, MethodSolver. It takes the options, an optional caller-given solver and a divergence bound, and it keeps either the given pointer or a solver it owns. Each method then builds one solver up front. initialGuess passes RANDOM_START_BOUND, so coarseSubproblem goes away.

The size check becomes a virtual tooLarge that returns false by default. IpoptSubproblemSolver will need to override it, probably using the existing subproblemTooLarge. The grid helpers and reemtsenMethod then take the solver. Any other methods, and the code that sets c.subproblemSolver, still need a look. Tests should confirm three things: a given solver is used and never asked about size, Ipopt still refuses an oversized first grid, and a missing NLP solver still reports that it is missing.